Saving an integer template field silently truncates numbers that don't fit. Typing 300 into a one-byte field, or 3000000000 into a longint, stores the low bytes, which is a different number. Such input should be refused and the field's existing bytes left untouched.

Today SaveFieldText parses integer text with ParseInt32OrCardinal, falls back to 0 with value_or, and writes the value through PutU32 as a uint32. Whatever the field's DataLength is, only its low bytes end up stored, so an out-of-range number wraps quietly. I want to keep the parsed optional, compute the field's width from DataLength clamped to 1..4 bytes, and refuse with SaveStatus::kRefused before anything reaches the buffer. The lower bound is the signed minimum for that width. The upper bound is the unsigned maximum, because a field may be shown as signed or unsigned. The exception is a 32-bit kTypeLongint, which is capped at 2^31-1, so 3000000000 fails. Unparseable text keeps its current behaviour of storing zero. I refuse only when parsing succeeded, because the existing "12x" test expects kStored.

The tests should pin down several cases. A byte field given "300" is refused and keeps {7}. A longint given "3000000000" is refused and its bytes are unchanged. " -2147483648 " with spaces stores 0x80000000. A smallint given "65536" is refused.